When a run is stopped with Ctrl-C, a kill, or a closed terminal while it is writing a file, the hidden temporary file it was writing beside the target is left behind. Interrupted runs should clean up these leftovers. They should then still end the way the signal would normally end them. Signals the run was told to ignore must stay ignored.

Today openBeside creates a temporary file next to the target. The file goes away only through the normal paths: canReplace unlinks it, finishBeside removes it on failure, AviWriter's destructor removes it if it was never published, and replaceWith renames it over the target. A signal that ends the process skips all of these, so the temporary stays on disk. A handler cannot walk std::string objects or call free functions that allocate. So I record each open temporary in a fixed table of slots holding char buffers. Each slot is filled before its volatile sig_atomic_t flag is set, and the handler only reads it. The handler unlinks every used path, resets the signal to SIG_DFL and raises it again, so the exit status still reports the signal.

Callers need one removal path that also forgets the slot. That means a new removeTemporary declared in this header, and every removal site switches to it: canReplace, finishBeside, and the AVI destructor. A successful rename has to forget the slot as well. Otherwise a later signal would unlink a path that is no longer a temporary. Installing the handler is a separate call that runJob makes at startup. It leaves SIG_IGN dispositions alone, so nohup and background jobs behave the same as before. A path too long for a slot is simply not tracked. A test should send SIGTERM in the middle of a write and check three things: no temporary remains, the target is unchanged, and the process dies by that signal.